The main window keeps its working files in whatever folder it was started from. If that folder is read-only or has been removed, downloading from a box fails. Working files should live in a folder owned by the program, so the download works from any starting folder and leaves that folder untouched.

Today the test harness makes a scratch "work" folder and makes it the current directory, because the window takes the current directory as its working folder. It then builds CMainDlg with MainWindowServices holding only messages, files and player. The existing test checks that workDir() equals that folder. The app change moves working files into a private folder that is passed in through MainWindowServices. The current folder probably remains the backup path, so the harness has to supply a private folder of its own. I give the harness a PrivateFolder member with a privateDir() accessor. Open() passes it in the fifth slot and leaves the fourth at its default.

The harness still changes into work_, so the window's behaviour against the current folder stays under test. The old comment about the window taking the current directory is no longer true, so it goes. The tests pin several things down. workDir() is now the private folder, and backupPath() is still work(). A connect through the dialog succeeds with no messages, first with work() made read-only and then with it deleted. The read-only case proves little when the tests run as root, which can write anywhere, so the deleted case is the one that counts. After each download, the private folder is empty and the current folder is empty or gone, so no stray file is left behind.